Our tag editor handles ID3v2 only when the tag sits at the start of the file. WAV and AIFF files keep an ID3v2 tag in an ID3 chunk, and DSF files keep it at the end, where the header points to it. As a result these songs show no tag fields, no cover and no lyrics. Opening a tag dialog on a WAV file does not even work. They should be read and written like MP3s: fields and pictures read from wherever the format keeps the tag, updates and removals written back there, and the audio left intact. A WAV or AIFF file whose only tags are its older text chunks should show those fields and keep them when the tag is written.

Today every ID3v2 path in this file assumes the tag starts at byte 0. ReadTag and ReadTagWithoutPictures take a total length, clamp it to the file's length and read from offset 0. BuildID3V2Tag computes oldTagLength from HasID3V2() the same way. WriteID3V2Info and RemoveID3V2Info then rewrite the front of the file. For a WAV, AIFF or DSF file, HasID3V2() looks at the header bytes and finds nothing, so the tag is invisible. Writing would also be wrong, because it would prepend a tag outside the container's structure.

What actually differs between the formats is where the tag lies and how much space a new tag may replace. I want one answer to that question: an Id3v2Place holding an offset, a length (the tag cut at the end of its room, 0 for none) and a room. For MP3 and AAC the room equals the tag length. For an ID3 chunk it is the chunk's body, so padding can fill it. A new FindID3V2Place() dispatches on the format. IFF songs go to FindIffID3V2Place, DSF goes to FindDsfID3V2Place, and everything else builds {0, total, total} from HasID3V2() clamped to GetLength(). It returns nothing on kBadLength, just as the old code failed in that case. Both readers then take a place and read at its offset. SongFileReader needs an offset argument so that the picture-skipping reader can start mid-file.

I prefer this to teaching each reader about chunks. The parser, the frame carry-over and ChoosePadding all stay the same. BuildID3V2Tag only has to set oldTagLength from place->room and decide whether an old tag exists from place->length. That keeps the damaged-tag refusal intact: a place with length greater than 0 that fails to parse, or has a major version outside 2 to 4, is still refused. The picture reader in the other file switches to the place too. It must now tell "cannot read", which returns 0, apart from "no tag", which returns 1.

Writing differs in more than offsets. A chunk needs its size and the form size updated, a missing chunk has to be appended at the end of the form, and a WAV's INFO list should be kept in step. A DSF write must update the header's file length and tag offset. So WriteID3V2Info and RemoveID3V2Info hand off early to WriteIff/RemoveIff and WriteDsf/RemoveDsf, which live in their own files. The existing start-of-file path stays for everything else.

One edge case is a WAV or AIFF file with no ID3 chunk but with LIST/INFO or NAME/AUTH/ANNO/"(c) " text. If GetID3V2Info just returned 0, a later write would build a tag from empty fields and lose that text. So when no tag is read for an IFF song, I call GetIffTextInfo() to seed the fields and still return 0, because there is no tag. The header comment at the top should also say where the tag lives for each format, and that padding fills the old room.

Tests should open tagged WAV, AIFF and DSF samples in the dialog. They should check that an ID3v2 section is present, change the title, update, and read it back through CSongFileInfo. The dialog test that expects a failure must move from a .wav to an unsupported extension such as .mid. It would also be worth checking that a chunk tag which fits keeps its room, so the audio does not move.